On Linux, opening a document such as a PDF whose type has no program set up on the desktop fails silently. The opener gets started and reports the problem where nobody sees it, so the user gets nothing. We should report clearly that no program shows that kind of file, name the file, and not start the opener.

Today RunDocument on non-macOS finds xdg-open and starts it detached with the file. It returns true whenever the start succeeds. xdg-open discovers that no application handles the type only after it is running, and its complaint goes nowhere visible. To catch this before handing off, I look up the file's MIME type by extension with QMimeDatabase and ask `xdg-mime query default` for it. I treat the answer as "no program" only when xdg-mime exits normally with code 0 and prints nothing. If xdg-mime is missing, times out, fails, or the type is empty or application/octet-stream, I let the opener try as before, so an unreliable query never blocks a file that could open.

The error should name the suffix in upper case, the MIME type and the file in native separators. The test fakes xdg-mime with a script in the PATH folder. When the script prints nothing, RunDocument returns false with the "No program on this computer is set up to show PDF files (application/pdf)" message naming the document, and the fake opener never runs. When the script prints a desktop entry, the file is handed over.